When memory runs out while a file is being replaced, writers can leave a stray temporary next to the target, or treat an empty name as a file in the working directory. A failed write should leave only the old file, with nothing new beside it or in the working directory.

Today temp_name() only hands out a name. The Replacement learns that the temporary belongs to it only when the caller reports back through created(temp, fd). If an exception, such as a failed allocation, comes between the exclusive create and that call, abandon() knows nothing of the file and it stays on disk. The nccreate failure path already has to call created() just so abandon() will remove what the library left. I would rather have the Replacement record the name, in temp_ with pid_, before the create is tried. Then abandon() can remove it whenever the name is still held. When the create finds the name taken (EEXIST), the file is someone else's, and unclaim() has to drop it so abandon() leaves it alone. On other open failures OutFile unclaims as well, since nothing was made there. Each claim first abandons the previous claim. created() then only sets owner and mode, and does nothing once the name has been dropped.

Both callers need updating, the stdio OutFile loop and the netCDF create loop. Separately, callers of FILE_add_user_path and FILE_set_name/FILE_set_date ignore failure, so an empty buffer could be opened as a name. Those callers should give up instead. A test should run each grid writer, text and netCDF, with allocation failing at each step in turn. It should check that the old file is intact and that the working directory stays empty.